The start-up stores are copyable, mutable values that carry a shared pointer to services built from them. Code can fill or edit the stores after the services were built, or copy them, and the services then silently describe data that no longer matches. Start-up also takes a random source and reseeds it, though loading files has nothing to do with randomness. I want the loaded data and its services to be fixed together once, handed out read-only and shared, with loading kept apart from that final step. Start-up should need only the data directory.

Today `StartUp(dataDir, random)` reseeds the random source twice while loading. It fills a `DataStores` value and sets `stores.services = BuildServices(stores)` last, then returns the struct by value. The header tells anyone who fills stores by hand to call `BuildServices` afterwards. Nothing stops a caller from changing `numerologyTable` or `charElementList` after that call. The services keep the old precomputed state, and every copy of the struct shares the same stale pointer. The current test even asserts that a copy shares the services, which shows the problem rather than guarding against it. The struct also holds `poemCharList` and `activeNameList`, which are naming-run state rather than loaded data.

I split the work in two. `LoadStores(dataDir)` only reads files and built-in tables and leaves `services` null. `SealStores(DataStores)` takes the stores by value, builds the services, and returns a `std::shared_ptr<const DataStores>`, aliased as `SharedStores`. `StartUp(dataDir)` is just the two composed. I pick a shared pointer to const over hiding fields behind accessors or rebuilding services on every change. It costs little and makes staleness impossible, because the only way to get services is to seal, and sealed data can't be changed. Loading stays separately callable, so tests can still inspect failures and reload into a mutable value. The reseeding doesn't belong here; the random source moves out entirely, and the header drops its include of `core/random.h`. The run-time lists leave the struct. Callers that used them, and any code that reseeded around start-up, still need a look and should probably move to the naming session.

Copy tests turn into checks through the pointer. Tests that reassign stores use `LoadStores` instead. The built-in-tables test loses its checks on the removed lists.

In this test file, the tests get their stores through `StartUp(dir.Dir())` and dereference the result. The copy check becomes an assertion that `LoadStores` alone leaves `services` null, because only sealing should create them. The hand-filled case is renamed. It now moves its stores into `SealStores` and checks that the elements and scorer see the hand-set chart and numerology, which shows that sealing builds the services from exactly the data it sealed.